When a dialog is shown with a very long message or caption, the text has to be shortened to fit. The cut can probably land in the middle of a multi-byte UTF-8 character, leaving a broken trailing byte sequence. That garbles CJK and other non-ASCII text. Overlong text should be cut only at whole-character boundaries.

The dialog keeps its message and its title in byte-limited storage. I believe the current truncation simply stops at the byte limit. For ASCII that is fine. For a message made of three-byte characters such as 中, though, the last kept bytes can be a lead byte or a continuation byte with no complete character behind them. The fix I want is to keep the byte limit but step back from the cut point over any continuation bytes, so that only whole characters remain. I prefer this to counting characters instead of bytes, because the storage is sized in bytes and a character count would not bound it. The same rule should cover both the message passed at construction and SetCaption, and both paths still need a look.

The test should fix exact sizes. A message of 1000 copies of 中, 3000 bytes in all, should come back from Content()->Message() as 2178 bytes, which is 726 whole characters. An 800-byte ASCII caption should end up in m_title as 499 bytes. That checks the plain-byte limit, where no stepping back happens. The test then ends the dialog with kKwIdCancel so it closes cleanly.